The C++ sources do not match the project's clang-format style. This file, and others like it, keep short function bodies on one line and put `case` statements on the same line as their labels. At least one signature runs past the column limit. As a result, running the formatter rewrites many files, which adds noise to reviews and makes real edits hard to spot. I want the sources to be what the formatter produces, so that a format run leaves them unchanged. SQL fragment tables that are laid out by hand should keep their layout. Behaviour must not change.

Today this file has several one-liners: `SetSQLDebug`, `SQLDebugEnabled` and `TDataBaseConnection::Schema` each keep their body on the signature line. Two switches put the statement and `break` on the same line as the `case` label: the row-limit switch in `Execute` and the driver switch in `GetLastInsertID`. The `SelectDataSet` overload that takes a `VariantArray` has a signature that runs past the column limit. This is consistent with code written by hand, or under looser formatter settings than the ones the project now wants. None of it is wrong, but a formatter pass rewrites all of it.

I want the whole code base to match a single formatter configuration. From what the formatter wants, that configuration probably does not allow short functions or short case labels on a single line, and has a column limit that this signature breaks. So I apply the formatter's output instead of tuning the rules to match the current code. Each function body moves to its own lines. Each case label gets its statements indented under it. The long signature wraps so that `const TParams* params` lines up with the first parameter. I only use `// clang-format off`/`on` where the formatter would wreck a layout that means something. In the sync code that is the vectors of SQL fragments, where one element per SQL clause keeps the query readable. This file has no such table, so it needs no guards.

Because this is whitespace only, I have to check that control flow stays the same. In `Execute`, `drMySQL` still falls through to `drSQLite` and both append `" limit "`. `drMSSQL` still does its two `ReplaceFirstText` calls and then breaks, and `drUnknow` still only breaks. In `GetLastInsertID` the `default` branch has no `break` and needs none, since it is the last branch; I leave it as is and only move it onto its own line. I am not touching the order of the `case` labels, or anything inside the string literals, such as the `{0}{1}{2}` placeholders and `{3:s}`.

Other files have to follow for the tree to come out clean. That includes the sync code with its `LimitSyntax` switch and long `ExecuteScalar` calls. It also includes the packet exchange, where the `kUploadRank` array becomes one entry per line and the `DeleteCarriedStatement` ternary and the `SendTable` query are re-wrapped. The packet applier needs its `PacketApplyModeName` switch and some wrapped `FormatSQL` calls reformatted too. The list of files is probably longer than these, so I will run the formatter over the whole source tree. Doing them one at a time would leave some files behind.

No test should need new expectations, because nothing observable changes. The existing tests for the limit clauses per driver in `Execute`, and for how `GetLastInsertID` picks its query, should pass as they are; that confirms the reformatting changed no branch. What is worth locking in is the formatting itself: a check, in CI or a pre-commit hook, that the formatter reports no changes. Without that, hand-formatted one-liners will come back.